Saved recordings end up with the restrictive permissions of the program's private spool file instead of the permissions any other file the user creates would get. A recording saved with "save capture" should be an ordinary user file, with permissions that follow the user's umask. That holds whether the file was linked from the spool, copied from it or created empty.

Right now saveCaptureFile builds a partial file next to the target, either by linking the spool, copying it or creating it empty. It then renames the partial into place. A linked partial is the spool itself, and Qt probably carries the source's permissions over on a copy. So the saved file ends up with whatever private mode the spool had, not the mode a freshly created user file would get. I want to chmod the partial to 0666 masked by the umask just before the rename. Doing it there covers all three routes at once, and the rename then moves a file that already has the right mode into place.

umask() can only be read by setting it, and that is racy in a threaded program. So I read the Umask line from /proc/self/status instead, parsing it as octal. The file reports no size, so I read all of it with readAll. If it can't be read, I fall back to 022. Tests should set a umask and check the saved mode: 0644 under umask 022 for the recorded path, and 0640 under umask 027 for the copied path after a failed save.